The config source file has drifted from the project's formatting style. It has stray doubled blank lines around the anonymous namespace. The window_position line in vusk_config_save also wraps differently from what the formatter produces. Bring the file back in line with the formatter's output so future edits stay free of whitespace noise. Behavior and the saved config text must not change.

The file currently has an extra blank line right after the opening of the anonymous namespace, before the key_kind enum. It has another after the namespace closes, before vusk_config_default. The put call that writes window_position in vusk_config_save breaks its argument list so that both l.window_x and l.window_y sit on the continuation line. A formatter run with the project's column limit would instead keep l.window_x on the first line and move only l.window_y down. The nearby fullscreen_method call already wraps that way, packing arguments up to the limit.

I'll remove the two doubled blank lines and rewrap that one call to match the formatter, rather than hand-tune a different wrap. Any other choice would just be undone by the next formatter pass. This is whitespace only: the format string, its arguments and their order stay identical, so the written config file is byte-for-byte the same. No test is needed beyond the existing build. If config-save output is already checked anywhere, it should still pass unchanged.